The data module's public API is named in Turkish, with names like baglantiKur, baglan, baglanti, satirSatirOku, SatirGorunumu, sqliteOkumaSayisi and the dialect's baglanacakDeger. Comments and the rest of the code are in English, so these names are hard to follow for anyone who does not read Turkish. The wanted outcome is English member and type names across the data layer, such as connectTo, open, connection, forEachRow, RowView, sqliteReadCount and boundValue, with behaviour unchanged. The SQLite row-reading tests must use the new names and still pass. User-facing Turkish messages stay as they are.

This test file checks the module's own SQLite row reader against Qt's driver. It opens a QSqlQuery on the module's connection, binds values through the dialect, and compares what Qt reads with what the module's row-by-row callback reads. It also counts native reads to prove that SQLite itself did the work, and it covers reconnecting and WAL checkpoint cases with a second TDM1. Every one of these touches the members being renamed: baglanti, baglantiKur, baglan, satirSatirOku with its SatirGorunumu row type, sqliteOkumaSayisi, and the dialect's baglanacakDeger. Once TDM1 and the dialect take English names, this file will not compile until it follows.

I am making this a plain rename with no behaviour change. It would be tempting to go further in the same pass, for example by reshaping how rows reach the callback or changing what the read counter means. Mixing that in would make any failure in these tests ambiguous, and these tests are the ones that prove the native reader matches Qt. So the assertions stay as they are: the read counter still moves by exactly one per native read (or by zero when a bound value is not handled natively), the row count still reaches 4 or 3 after another connection inserts, and the check that no connection is left open stays.

In the test file I also rename the locals and helpers that mirror the API. The helper satirSatirOku becomes forEachRow, which matches the member it wraps. The free function lives in the anonymous namespace and the calls inside it go through dm.forEachRow, so member lookup resolves them and there is no clash. Names like satirlar, satir, kayit and deger become rows, row, record and value. Other Turkish test-local names such as qtIleOku, turAdi, degerTablosu, yerel, okunan and baska can stay for now. Renaming everything at once would bloat the change without helping readers of the API. The string "kayıt?" that marks a record mismatch is only a sentinel inside the test, so I leave it alone.

One edge case needs care. QFETCH looks up the data column by the name of the variable. Renaming the variable from deger to value in valuesAsQtReadsThem and boundValuesAsQtReadsThem therefore means the matching _data functions must add a column called "value" instead of "deger". Otherwise the test fails at run time, not at compile time. I need to update those _data functions in this file. The SqlValue test makes the same rename, so its _data function needs the same check.

Beyond this file, the same names have to change everywhere they are used. TDM1's implementation is the main place: connectFailedLine, CreateResult, setVersionValues, connectToCollector, dropPrepared. So are the dialect's query helpers such as tableExistsQuery and lastHourQuery, the StatementCollector's Answer type, and the header for the native statement wrapper, now SqliteStatement. I still need to grep for the old Turkish identifiers in the application code, not only in the tests, so that no caller is left behind. I also need to make sure the user-visible connection messages stay in Turkish.

The tests themselves are the check here. If the whole suite compiles, every old name is gone from the callers. If the value-comparison, bound-value, checkpoint and reconnect tests pass unchanged, the rename did not alter behaviour. I will run them in particular to catch any QFETCH column I missed.